When the host cannot allocate memory for a new image, the image wrapper's creation calls return null. That is the same answer they give for a request the host refuses, such as a size past its limits. The sized constructor also quietly gives a zero-size image. The callers cannot tell the two apart, so a memory shortage can pass for "no image" and produce a wrong result where the step should fail. Creating, copying, or making a like image should keep returning null for a refused request, but should fail loudly with std::bad_alloc when memory has run short.

Right now the sized constructor hands whatever NewImageTagList gives straight to Wrap. CopyOf, LikeOf and LikeOfPlusVelocity do the same kind of thing and pass the host's answer to ImageFromHost. A null from the host ends up as a zero-size wrapper or a null image whether the cause was a bad request or an allocation failure. The host doesn't say which it was. It does keep a count of memory shortfalls, and the shape code already relies on that count through a small check class. That class is moving into a shared KMemory header as KShortfallCheck, and I'll use it here as well.

The check only works if it records the count before the host call. So each method creates a KShortfallCheck first. After the call, if the result is null, Raise compares the count and throws std::bad_alloc only when the count has moved. Otherwise null still means a refused request. For the constructor I call Raise and then Wrap the pointer as before, so a refusal still gives a zero-size wrapper. For the factories I add a private static helper, Made, which takes the result and the check, raises on null, and otherwise returns ImageFromHost(made, true). The same helper should serve BlurOf, ResizeOf and TransformOf in the other file. The header comments need to describe the new contract.

Some edge cases. When the wrapper holds no image, the methods return null before the check is ever created. When nothing would change, ResizeOf and TransformOf fall through to CopyOf, which does its own check. A test should mock a shortfall during creation and expect std::bad_alloc. It should also confirm that an oversized request with no shortfall still returns null, and that the constructor still gives zero size in that case.